A harness that drives many runs in one process has to build a new glue for each run, because nothing returns the glue it holds to a fresh state. Counters, logs, failure injection, misuse records, parameters, file records, the arena's layout and the device ranges' reference counts all carry over from the last run. The harness needs one call, made after the module is unloaded and everything is released, that leaves the same boards ready for a new load. It should also be possible to change a board's bus-master flags between runs. Freed pages must read zero when they are handed out again.

Today the glue state only grows across a run. The device records made when a board is added hold their register and frame-buffer ranges and their own context, and these keep whatever reference counts the last run left. The arena's free runs reflect every allocation so far. The misuse list, the log, the ioctl and parameter-table call records, the schedule count, the failure-injection target and the attempt counters all stay put. A harness that reuses one glue therefore sees the previous run's leftovers. It would also misreport things: a reference left on the register range, for example, would hide a real over-release in the next run.

I plan to add a renew step on the glue that refuses to run unless the previous run ended cleanly. It dies if the module is still loaded, if any file is not released, or if any live allocation, block or kernel mapping of the core is left. I prefer dying over tidying up silently, because a leftover is a bug in the run and should not be hidden by the reset. Once those checks pass, it stops the interrupt thread and the user-memory mutator. It rebuilds each device's two ranges as plain device ranges that point back at their device and resets the own context. It clears the file records and puts the free runs back to one run over the whole arena. Then it zeroes or clears every counter and record, including the module parameters. The boards and device objects themselves stay, so the next run meets the same hardware.

Because the boards stay, a harness may want to vary a board between runs. That is why I am adding a setter for the bus-master flags. It dies while the core holds the device, meaning its kernel pointer is set, since changing the flags under a live driver would make no sense.

The first test walks a run that leaves as much behind as it can without leaking. It frees a region while it is still mapped, takes a register reference, sets a parameter, arms a failure, logs a line, schedules, and drops a frame-buffer reference that was never taken, which records a misuse. Renew must die while the module is loaded, and again while a memAlloc block is outstanding. After the block is freed, the file's munmap fails with -EINVAL, because the mapping went with the device. Renew then succeeds, and every counter and record reads empty. The next load creates the device with the new flags and shows three registrations. The first 24-byte region comes back at the same bus address as the first run's, which proves the arena starts from the beginning again. Dropping a register reference now counts as a misuse, which proves no reference survived.

The second test is about reuse of freed memory. It covers 24 bytes, 16 and 17 pages, and 1 MiB. For each size it takes locked pages, fills them with 0xA5, frees them, and allocates a region of that size. The region must land on the same bus address and read zero over its whole length. The comment separates small runs, which are cleared in place, from large ones, which are given back to the system. The 16/17-page pair probably straddles that boundary, but I still need to check where the allocator actually draws the line. The test also requires no misuses.

Edge cases: the check on the free runs only rebuilds them when they have not already merged into one full run. With no blocks left they should have merged, so the rebuild is a guard rather than the usual path.